The archiver can only open an archive by file name. A caller who already holds the archive in memory, or as an open stream, has to write it to a temporary file first and read the result back after an update. I want to open an archive straight from a stream the caller owns. The stream is read from its start. An empty stream starts a new archive. Updates are written back into the same stream. Volume sets are refused with a clear code.

While I am at it, the public surface should stop exposing working state that callers have no business touching.

Today OpenArchive and OpenArchiveMode are the only ways in, and both go through FileName. The class also publishes a lot of its machinery. CurrentStream() and a writable StreamIsExternal flag are public. So are VolumeInfo(), CurrentVolumeName and DefaultDir, and so are the progress counters FileBytesDone, FileBytesTotal, EncodeBytesDone and EncodeBytesTotal. The commit helpers WritePendingItem, CopyKeptItem and RollbackUpdate are public too, along with an empty DoUnpublishedEvent. The existence of StreamIsExternal suggests the engine already knows how to work on a stream it does not own. Nothing public lets a caller hand one over properly, though. Setting the flag from outside would only invite a double free or a leak.

I'll add OpenArchiveStream(TStream&) as the supported path and move that flag behind it as a private streamIsExternal_. The other working fields and commit helpers go private as well.

Rather than write a second opening routine, I'll break OpenArchiveMode into parts that both entry points can share: CheckOpenMode, CreateArchive, OpenExistingArchive, FindArchiveDirectory and FindEndRecordOnVolumes. The stream path then picks CreateArchive when the stream is empty and OpenExistingArchive otherwise. The end-record search, including the case behind a self-extractor stub, should probably work unchanged on a stream read from offset zero.

Volume sets make no sense with a single caller-owned stream, so they raise code 51. FileName stays optional and only names the archive in messages. Closing must never free the stream, and the comment has to say the stream must outlive the archive.

A commit into a stream cannot be the atomic replace that FinishCommitOutput does for files. I still need to check how that path writes back into an external stream.

CommitUpdate has grown into one long function, and I'll cut it into named steps. StartCommitRun resets the counters. CountPendingItems returns the first pending index. FirstChangedItem and CommitCut find what can be copied as it is. WriteCommit and WriteCommitItems do the writing, WriteItemWithRetry handles each item, and EndCommit tidies up. WritePendingItem itself splits into stages around a private TItemWrite. The early return when nothing changed must keep the archive byte for byte.

OutputFailure returning an optional EQRException lets a caller decide whether to raise, while RaiseOnOutputFailure keeps its current behaviour. The extraction loop gets the same treatment: ProcessItem, ProcessItemOnce and WriteItemFile, plus private hooks for the parallel decode pool.

The enums move out to QRTypes.h, probably so other engine headers can use them without pulling in the whole archiver. Together with EQRException.h, they have to be included here. The magic numbers get names: kNoItemMethod for 0xFFFF, kMaxCompressionMode for the limit of 9, and kZip64AsNeeded as the default for Zip64Mode. The .cpp side has to use these names too, along with the named QRCode values. Anything outside the class that touched the now-private members needs a look, since it will stop compiling.

Tests should pin down several cases:
- An archive opened from a memory stream lists and extracts the same as when opened from a file.
- An empty stream plus added items yields bytes that open as an archive by file name.
- A stream positioned mid-way is still read from its start.
- A volume set raises 51.
- The stream survives CloseArchive.
- An update with no changes leaves the stream untouched.
- SetCompressionMode(10) still raises code 5 and leaves mode and level as they were.